CPXYEntropy::ComputeRegion spells out the whole autothreshold sequence inline: histogram, thresholds, dark set, bright set, pair measure. Any other feature that needs the same extreme-set measures would have to copy it. That sequence should live in one shared place, and the region features must stay exactly as they are.

Today ComputeRegion builds a GreyBox over the region, fills a LevelHistogram with CountBox and no mask, and gets Thresholds from FindThresholds with kDefaultLimit. It then reuses one position vector to collect the Dark set and then the Bright set. Whenever CollectSet succeeds, it writes PairMeasure of that set into features[0] or features[1]. None of this is specific to this feature, so I am moving steps 1 to 4 into the autothreshold namespace as MeasureExtremeSets. It takes the box, an optional mask, the limit, and two output references. This follows the way CPBinNbhHist is being moved onto a shared helper.

The helper has to keep the old rule that a failed allocation leaves the output untouched. It therefore writes to dark and bright only when CollectSet returns true, and the header comment states this. Passing nullptr for the mask keeps "every pixel counts". The helper takes double references, which probably matches the element type of features, because PairMeasure returns float and the old code assigned it into features directly. That still needs a check. A test should compare both features with the old inline results on a few boxes, including the case where allocation fails and the features stay 0.